The layer dialog for a wall build-up accepts a thickness that is blank or only begins with a number. Entries such as "12abc", "1,5" or "--5" get read as whatever number they start with, or as nothing. Such a thickness should be refused with the invalid-value message, just as zero already is. The dialog should stay open and the layer's stored thickness should be left unchanged.

Today the number fields read a text only up to the first character that does not fit. The old control test says so: "5cm" passes as 5 and "abc" passes as 0. So in CDlgStrato a thickness typed into field 1030 as "12abc" is taken as 12, and a blank or "--5" probably slips through as zero or as some start of a number. The fix belongs in the shared numeric reading, not in this one dialog. That reading should take the whole text, trimmed, or refuse it, and it should also refuse inf and nan. Every dialog then agrees, including the room form, the build-up label editor and the generic data dialog.

Other places have to follow. The new-type writer must put a real thickness ("$") in place of an empty one so its file reads back. An older layer test must now type a thickness, "2". For this file, I want a test that loops over "", " ", "0", "--5", "12abc" and "1,5". For each one, pressing OK must leave the dialog open and add exactly one message. Cancel must then return IDCANCEL, and the thickness must still be "12".